When a game is left, the title menu appears again while the camera is still sliding back to the title region. During that slide the title buttons still work. A player can start a second game on top of the one that is ending, or request quit, while the old game mode is still live. The buttons should do nothing until the ending game's mode has been dropped, and then behave normally.

Today `returnToTitle` puts the title screen back up at once. The old `GameMode` stays in place until `resettingToTitleState` sees the region change in `onRegionChanged` and drops it. In that gap `onTitleButton` handles "startheromode", "startstorymode" and "quit" as if the app were idle. So a click can build a new game mode over the one being torn down, or set the quit request. I can see two fixes: hide or disable the title buttons in the layout during the slide, or make the button handler itself refuse while a game mode still exists. I'll guard in the handler. It covers every action, including quit, and does not depend on the screen's state or on how long the slide takes. Ignoring the click seems better than queuing it, because a queued start could fire unexpectedly once the slide ends.

The test should start story mode, call `returnToTitle(false)`, and then press each of the three buttons. After each press, `getGameMode()` should still be the same story mode and `isQuitRequested()` should be false. Next, drive `resettingToTitleState.onRegionChanged()`, check that the mode is null, and press "startheromode". It should create a mode whose data class is "hero". That proves the guard lifts once the old mode is dropped. Finally, tear down cleanly by returning to title again.